The source-table client for NTRIP casters has three gaps. A caster that sends its table very slowly keeps the request open for as long as it keeps dripping bytes. A caster that answers with binary data, such as an RTCM stream, is read as if it were sending a table. A host name longer than 31 characters may be cut short, which would point at another host. The request should end within a configured overall time and return what it has read so far. Binary replies should end the exchange with a clear log line. Long host names should be refused at once, with an explanation. The tests should pin all three down.

Today the worker in `onData` feeds every chunk to the `SourceTableReader` and ends only when the reader sees the table's end or when nothing arrives for `idleTimeout`. A caster that sends a byte every few milliseconds never trips the idle check, so nothing bounds the exchange. Bytes that are plainly not text also go to the reader, and it has no reason to stop. I plan to stamp `startedAt` and compare against `options.overallTimeout`. If part of the table has been read by then, I finish with what the reader has and log "did not finish it within N ms". If nothing has arrived, I report a receive failure instead. I also mark the reply as binary as soon as a control byte other than tab, CR or LF, or 0x7F, shows up, and end the exchange right there. I don't wait for idle, because nothing after such bytes will be a table.

A tighter idle timeout alone would not do. It would cut off honest slow casters, and it still would not catch a steady drip. Checking binary bytes in the reader would work too, but the worker already decides when the exchange ends, so the check fits better there.

For the host name, the length limit is 31 characters. A 32-character name cut to 31 is a different, valid-looking host, so it must be refused at start. The test expects the same codes as the other unusable addresses: 1012, then 1011. It also expects the "SourceNode connect fail" status, a `linkId()` of -1, and a log mentioning "longer than 31 characters". The receiver-side connect probably needs the same rule, and that test already expects it.

The tests should pin down three things. The binary case goes in the caster-replies table as 24 RTCM-looking bytes, with the caster probably keeping the link open, and expects a log containing "binary". The dripping case sends 200 lines in 200 pieces, 5 ms apart, against a 3000 ms bound (150 ms at the test scale). It expects codes 1010 then 1011, exactly one list, and a size strictly between zero and the full line count, so a partial table still reaches the caller. The long-host case reuses the unusable-address loop and adds the log check only for that host.